When a save fails, the password tool and the settings save only report that writing failed and give the path, never why. The offer save always claims "A korábbi állomány változatlan." even when no earlier file exists. A read-only target is reported as access denied. Every failure message should name its actual cause.

The password-setting program currently prints "A jelszófájl írása nem sikerült:" and the path to stderr, then stops. The settings save shows only "A beállítások mentése nem sikerült:" and the path. The offer dialog already appends FileFailureReason(failure.m_cause), so users of the other tools are told less. I want each of these messages to end with the same reason line taken from the exception's cause. In the password test, the run with 64 probably imposes a limit that makes the write itself fail, so the expected stderr gains "A fájl írása nem sikerült." after the path. The check that the old file is untouched and nothing half-written remains stays as it is.

Two neighbouring fixes follow. First, opening a read-only file for writing should yield CFileException::readOnly instead of accessDenied. That lets the message say "A fájl írásvédett." and keeps "A mappába nem lehet írni." for a folder refusal (EACCES). Second, the offer save should add "A korábbi állomány változatlan." only when an earlier file existed. I want to decide that before the save attempt, by asking JudgeFileName whether a plain file or a link is there. If I checked after a failure, a partial write could mislead the result. Tests should pin the exact texts for a read-only file, a refusing folder, and a full disk under a new name and over an earlier file.